The connection engine still pops up its own Qt dialogs for choosing a device, entering TCP/UDP settings and reporting errors. That ties protocol logic to widgets, so it cannot run headless and cannot be tested without real dialogs. The engine should instead ask the application for these answers. The main window should keep today's interactive behaviour, and tests should be able to script the answers.

Today TMorv's command engine reaches straight for the device, hostname and UDP dialogs when it needs input. That is why the engine header and the dialogs sit next to protocol code. I'm moving the engine into its own area and the dialogs into theirs, and putting a prompts interface between them. The engine calls the interface and never includes widget headers. A concrete dialog-backed implementation keeps the current user experience. It caches each dialog, so text typed into a cancelled host or UDP dialog survives unless the transport's settings changed in the meantime. It rebuilds the device dialog if a different engine asks. Serial and CAN editing just decline for now, and ShowError forwards to the existing message box.

In MainForm I create the prompts object right after FGripper and hand it over with FGripper->Command()->SetPrompts. I hold it in a unique_ptr member so it outlives every connect attempt. The include paths change to the new engine/ and widgets/ locations. The test rigs need the same wiring, or Connect has nobody to ask. Tests should pin down that connecting through a scripted device answer still works, and that sending before connecting still returns E_NOT_INITIALIZED.